When the socket accepts the connection but the compositor never answers, probing a Wayland display or opening one hangs for ever. It should give up after a bounded wait, report which display did not answer, and let callers tell this apart from there being no compositor at all.

Today the WaylandDisplay constructor calls Roundtrip() to fetch the globals, and ProbeWayland uses the same blocking path. Those round trips rest on wl_display_roundtrip, which waits without end. A compositor that takes the connection but never replies to the first sync, whether stalled or only half up, freezes the program. No error is raised. I want a deadline on the first answer only. Once the compositor has answered, I take it to be alive, so the second Roundtrip() for output properties can stay as it is.

I'll build a timed round trip by hand: wl_display_sync with a callback, then prepare_read, flush, and poll on the display fd against a steady_clock deadline, and cancel_read on every exit path. EINTR must retry. A broken connection must end the loop too, not spin. On timeout I first call CheckConnection so that a real protocol error still wins. Then I tear down the registry and display and throw WaylandUnavailable, naming the display ($WAYLAND_DISPLAY, or wayland-0 when unset). ProbeWayland takes the limit as a parameter with a default, so tests can pass a small value. One test should use a socket that accepts and stays silent, and check that the call throws within roughly the limit.